The decode functions report success with a decode-specific code (kDecodeOk), while the encoder has its own (kEncodeDone). The other codes, kCodeplugTooNew and the not-run result, are also declared in the decode header. Callers should check one shared set of result codes so outcomes compare the same way everywhere. That includes this fuzzer, which aborts on any unexpected decode result.

Today the decode header defines its own result constants: kDecodeOk as 1, kCodeplugTooNew as -107, and kDecodeNotRun as 0. The encode side apparently uses a separate kEncodeDone. The results are moving into a common result-codes header. Decode will report kSuccess, and the not-run case becomes kNotDone. So every place that compares against kDecodeOk has to switch over. That covers this fuzz harness, the dump and apply CLI commands, and the codeplug file and round-trip tests.

I'd rather include the result-codes header directly in this fuzzer than rely on the decode header pulling it in transitively. I'm not adding aliases for the old names, because that would keep two spellings of success alive. The fuzzer's rule must stay exactly the same. DecodeImage4K or DecodeImage1K returning either success or kCodeplugTooNew is acceptable. Anything else aborts. That includes the not-run result, which shouldn't occur because the harness installs a layout of the matching family. The round-trip tests already pin down that success comes back as kDecodeOk.